When the JPEG segment scan walks a file's APPn segments in search of Exif, XMP or Photoshop data, each segment currently takes two separate sparse reads from the source: one for the four-byte marker and length, and another for the few payload bytes that identify its signature. On slow or remote sources every read has a real cost. Each segment visited should need a single read wherever the file allows it, with results unchanged.

Right now, for each segment, `SegmentScan::Run` reads four bytes at `at` through `m_source.ReadSparse` to get the fill byte, marker and length. Once it knows it is an APP1 or Photoshop-style segment, it makes a second `ReadSparse` at `payload` of up to `kPartHeader` bytes (or `sizeof kPhotoshopHeader` for the non-APP1 case) so `starts` can compare signatures. Those two reads sit right next to each other, so the second round trip is avoidable. I will read `4 + kPartHeader` bytes at once into one `head` buffer and treat `head + 4` as the prefix.

The edge cases matter. Near `end` the combined read is capped at `end - at`, and if fewer than four bytes remain the scan stops, same as before. If the larger read fails, for example because the source is shorter than `end` claims, I retry with just the four header bytes, so a short file behaves as it does now. The prefix read only happens again when `4 + prefixSize > headSize`, meaning the first read did not reach far enough. `prefixSize` is still bounded by `payloadSize` and by `kPartHeader`. This assumes `kPhotoshopHeader` is no longer than `kPartHeader`, and I should check that, because otherwise a prefix larger than the buffer would be read into `head + 4`. Fill bytes and non-FF markers still return or advance as before. The extra bytes read for a segment that is then skipped are few and fall in the same read.

Tests should check that Exif, XMP, extended XMP and Photoshop blocks are still found. They should also cover a segment that ends within `kPartHeader` bytes of `end`, a payload shorter than its signature, and a source that cannot supply the full combined read. Counting `ReadSparse` calls would confirm that each segment visited costs one read.